Windows that the main window or the print-job window open now disable their opener by hand, each in its own way. Some openers forget, and some do not hand input back when the window closes. The wanted outcome is that any window opened by another keeps its opener from input while it is up, and the opener gets input back when the window goes. The tests should check this by opening windows the way the app really does.

At present the Esc test for layout two disables frmVeldom01 by hand, then calls frmVeldom14's Form_Load and Form_KeyUp directly. So it never checks that the real opening path blocks the main window. frmVeldom08 now opens its layout windows with ShowOwned, and the main window opens frmVeldom08 the same way. frmVeldom08's own disable and its Form_Unload that called HoofdvensterWeerAan are going away. Because of that, this test has to open the layout window the way the app does: through frmVeldom01().ShowOwned, with a factory lambda.

Inside that lambda I read !frmVeldom01().Enabled() after loading frmVeldom14 and before the window is shown. Then I send Esc with key code 27 to Form_KeyUp, and return the window. This covers the edge case where Esc arrives before the window ever appears. The test should check that the main window was disabled while the layout was up, and VerifyChainClosed should still hold afterwards. The matching frmVeldom09 Esc test already has the same rework, through frmVeldom08().ShowOwned.